Generation currently accepts models whose generated Java code cannot compile, such as an invalid package name or a member whose type is not a keyed class in the project. The model should be checked against these rules before anything is written, and the user should see a message naming the class and member. Tests that rely on such models must still be able to generate.

The file is the test fixture. Its recording listener implements the generation listener callbacks and keeps each one in `events`. The listener interface is getting a pure virtual `OnModelError(const QString&)`, called when `CheckModelRules` refuses a model, so the recording listener has to override it or the fixture stops compiling. I record it as "model " plus the message, which matches the "display"/"error" entries and lets a test assert on the exact text.

Some existing tests deliberately build models the new rules refuse. The mapping-file test has a member typed "Ghost" that should still produce the foreign-key warning, the date and float key test is also refused, and so is the test with an unencodable package "p😀". Relaxing the rules for them would weaken the check. So I add `RunUnchecked`, which passes the settings flag that skips the model rules and always uses project name "P". That way those tests keep testing file output while other tests can pin down the new refusal.